The fault test for the fuel-station program expects every data row to make stores fail: a locked database, a renamed database file and a read-only folder. Only the locked database does that. The database runs in WAL mode and keeps writing through its open files when it is moved or its folder turns read-only, so in the other two rows no "Erro ao Gravar" ever appears. The test then waits out its long timeout and fails. The test should describe what actually happens: every fault must still leave each fueling recorded exactly once, with nothing left pending.

Right now `falha()` applies the fault and then waits up to 60000 ms for `falhas()` to reach at least 2. That lambda counts "- Erro ao Gravar " in the program's output. It then takes `lidosNaFalha` from the "- Lendo Abastecimento " count, less one. After the fault is undone it checks three things: each register has exactly one row, `AbastecimentosPendentes` is empty, and the log file holds "-Abastecimento Não Gravado, Fica Pendente: " and " ST_FULL: CT0". Every row goes down the same path, so every row needs failed stores.

The cause lies with SQLite, not the program. In WAL mode the connection keeps the database, `-wal` and `-shm` files open. Renaming the file leaves those open descriptors valid. Removing write permission from the folder only stops new files being created, and the files it needs already exist. So for `ArquivoRenomeado` and `PastaSomenteLeitura` the stores succeed, the wait for two failures never ends, and the log never gets the "Não Gravado" line. Only `BancoTravado` really blocks writes.

I could try to force a failure in those two rows, for example by switching the journal mode in the test or by making the program notice the rename. But writing through the open files is reasonable behaviour: no fueling is lost. Forcing a failure would test something artificial. I also don't want to drop the two rows, because they still guard against a fault that could lose or double a fueling. So I'm adding a `gravacaoFalha` column, true only for the locked database. The comment in `falha_data` will explain why the other two rows don't fail.

In `falha()` I'll wrap the read count in a `lidos` lambda. When a failure is expected, the test waits for `falhas() >= 2` as before. Otherwise it waits for `lidos() >= 2`, meaning two more fuelings read while the fault is in place, which shows the program kept working through it. `lidosNaFalha` then comes from `lidos()` in both cases, keeping the minus-one offset; that offset probably discounts the read already under way when the fault began. The restore switch stays the same. The final checks on one row per register and an empty pending list still run for every row, since they are the real invariant. The log-file assertions on "Não Gravado" and ST_FULL move under `gravacaoFalha`, because no store fails and nothing is written there otherwise. The closing `qInfo` summary still prints the failure count, which will just read zero for those rows.

The test should pin down that under each fault every register ends up exactly once and nothing is pending. For the locked row it should also pin down that at least two stores failed and the raw record reached the log. For the other rows, the program must keep reading fuelings during the fault. I won't add an assertion that `falhas()` is zero there, so that a platform where the rename does break writes doesn't make the test brittle.